Opening a file by its Windows path for reading, as version-info queries do for every file they look at, allocates several strings per call even though the caller never uses the host path. These queries are frequent, so the common case, a plain path beneath the Windows directory, should allocate nothing. Every path must still name exactly its own file, including one that is a prefix of the path opened just before it.

Today `HostBytes` builds a fresh `std::optional<std::string>` for every path. `OpenBytes` takes that string by value and moves it into a `hostPath` that `OpenForReading` requires, and `CFileImage::Open` fills a local `path` that it never reads. `OpenRegularAtOnce` also goes through `ResolveAtOnce(rootPath, ...)` and formats the descriptor number with `std::to_string`, and `OwnDescriptors` uses `call_once`. My plan is for `HostBytes` to write into a caller's buffer, with a `thread_local` string in a new `OpenPath` that keeps its capacity from one open to the next. The host path becomes an optional pointer, so `OpenForReading` drops it and only `OpenExisting` still returns one. The descriptor name goes into a stack buffer with `std::to_chars`, the `O_PATH` open works from the root descriptor rather than resolving `rootPath` again, and the one-time `pthread_atfork` registration becomes a function-local static.

The risk in reusing a buffer is stale bytes. If a shorter path followed a longer one and the buffer were only overwritten and never shrunk, "rtk.sys" would open "rtk.sys.old". The ASCII branch must therefore `resize` to the new length, and the non-ASCII branch must replace the whole string. The test pins this down. It writes drivers/rtk.sys.old with a version block of a size different from rtk.sys, then queries the longer path, the shorter one, and a missing prefix "rtk.sy", which must give 0 and ERROR_FILE_NOT_FOUND. It runs once with SystemRoot unset, the path through `LocateComponents`, and once with SystemRoot pointing at the drivers directory, the at-once route.